When packing into an archive that another program holds open, the error messages are vague. After a failed write, the user sees a generic "write failed … may be being changed by another program, or the disk is full or failing" message. The check done before packing never notices a locked archive at all. Likewise, a temporary-folder variable that points nowhere is reported as a generic write failure. Users should be told plainly that the archive is in use and should be closed, or exactly what is wrong with the temporary-folder setting.

Today PackFailureText handles E_ECREATE and E_EWRITE by checking, in order, whether the archive's folder is writable, whether the archive is read-only, and whether there is enough free space next to it or in the temp folder. If none of these explains the failure, it falls back to either the hedging "write failed" sentence or "cannot create". CheckBeforePacking has the same gap: it checks the folder, read-only status and free space, but not whether another process has locked the file. On Windows, a sharing or lock violation is the likely real cause, and we can detect it directly. So I'll ask InUseByAnotherProgram first in PackFailureText, before the code-specific branches, because a locked archive explains any code. In CheckBeforePacking I'll ask it after the read-only check, so a plain read-only file is still reported as read-only. Both places route to ArchiveFailureText, so the wording matches delete and listing, which are also moving to it. The E_EWRITE fallback also goes through ArchiveFailureText, and it keeps the same "write failed" sentence.

For create and write failures, TempFolderProblem is checked first. If TMPDIR (or TMP/TEMP on Windows) names a missing folder or a file, that is the clearest explanation. On POSIX, InUseByAnotherProgram is always false, so nothing changes there. Tests should cover these cases: a Windows archive opened without write sharing gives the "in use by another program" text both before and after packing; TMPDIR set to a nonexistent path yields "TMPDIR names a folder that does not exist"; a read-only archive still reads as read-only before packing.